When the program asks the system to power off, restart, suspend, hibernate, lock or log off, the caller never learns how it went. A refusal only lands in the log, and suspend or hibernate simply does nothing when the system says it is not possible. The request is made synchronously, so waiting for the system to decide holds everything up. I want every action to report its outcome to the caller exactly once, either at once or later from the event loop. I also want the caller to be able to ask, before acting, which other program is holding a non-forced action back.

Today each routine in PowerOperations writes its run line and then calls the matching synchronous method on the power service: PowerOff, Reboot, Suspend, Hibernate, LockSession or LogOff. It passes the result to Report, which writes "Result=" plus the error when the call failed and does nothing else. StandbyFunc and HiberFunc check SuspendAllowed or HibernateAllowed first. When the check fails they return silently, without even a log line about the failure. Perform ignores a kind outside the six. In all of these cases the caller carries on as if the action had happened.

The root of this is that the service call blocks until the backend answers, and nothing carries the answer back up. The service is gaining a Start(request, force, callback) that hands over the result from the event loop. On that path there is no time-out, so the user can take as long as needed to answer polkit. I move the routines onto it. Each routine, and Perform, takes an optional Done callback. It defaults to empty, so existing callers still compile.

One trap is lifetime. The answer can arrive after this PowerOperations object is destroyed, so the continuation must not touch this. I make Finish static. The lambda passed to Start captures a copy of m_runLog, the place name and the moved Done. Finish logs the failure line exactly as Report did, then calls done if one was given. I could have kept the synchronous calls and simply returned the result. That would still freeze the caller while polkit waits, which is the problem I am trying to remove.

The refusal paths have to report as well. When SuspendAllowed or HibernateAllowed says no, I call Finish directly with a failure: "Suspend is not possible now (CanSuspend)" or "Hibernation is not possible now (CanHibernate)". The log then gets a Result line after the run line, and the caller hears about it right away instead of never. In Perform, an unknown kind still performs nothing and writes no run line. It now calls done with "Unknown action " and the number, so the promise of exactly one answer holds. Lock has no force flag, so it starts with force false. The header comment on the class should change too: failures are no longer silent but handed to the caller.

For BlockedBy, I map the action kind to a platform::PowerRequest through a small helper that returns nothing for an unknown kind. If the action is forced, or the kind is unknown, there is nothing to report and I return an empty string. Otherwise I ask the service's BlockedBy for that request and convert the answer to a QString. Forced actions skip the check because they go ahead regardless of other programs' block inhibitors.

Tests need a helper that performs an action and pumps the event loop until the outcome arrives. The table test should then assert three things: an outcome came back and is ok, exactly one acting D-Bus call was made, and exactly the one run line was written. The expected call strings for non-forced requests also shift, which comes from the backend's side and needs checking there. Beyond that, I want tests for four cases:
- a refused suspend or hibernate reports a failure and logs the reason;
- an unknown kind reports a failure;
- done runs exactly once;
- BlockedBy is empty for a forced action.